The Base64 VLQ encoder only hands back a freshly built std::string for each value. That costs an allocation per number in code that encodes many of them. Callers should be able to call EncodeBase64VLQ with a buffer of their own (seven bytes is enough for any accepted value) and get back the number of digits written. The digits for every accepted value must stay the same. A value outside the accepted range must still fail with the same kind and message, and must leave the caller's buffer untouched.

Today EncodeBase64VLQ(i) declares a local char digits[7], has the digit writer fill it, and copies the count of bytes into a std::string. The digit writer already does the real work into a raw char pointer and returns the count. It folds the sign in and, for a negative input, goes through CheckedSub(0, i), which throws for INT32_MIN. It emits digits in a do/while until the value is zero. The string is only a wrapper. So I want the buffer-writing form to be the public EncodeBase64VLQ(i, out), and the string-returning wrapper to go. I move the digit writer into a detail namespace so the public entry can be an inline call in the header, which helps hot loops that encode many values. I considered keeping both overloads, but the string one would just invite the allocation back, and a thin helper in the tests covers its uses there.

The point I must hold is that rejection happens before any byte lands in out. In the digit writer, the range check and RaiseOverflow come before the loop that stores into out, so a throw leaves the buffer as it was. I still need to confirm that the inline wrapper adds no writes ahead of the call. Callers elsewhere that use the one-argument form probably exist and still need a look and a move to a caller-owned buffer.

For tests, I route the existing table and sweep through a small Encoded helper so the expected strings stay as they are, from "+B" up to the seven-digit edge values. In the rejection test I prefill seven bytes with '?'. After each throw, including INT32_MIN, I check that all seven are still '?'. That pins both the unchanged failure kind and message and the promise that a failed encode writes nothing.